Chars made at run time, such as those from walking a string's chars or from `to_ascii_uppercase` / `to_ascii_lowercase`, do not behave like a char written as a literal. A literal is handed on by copy, but these are not. A char is a plain copy value in Rust, so every char should act the same however it was produced.

Today a char value is a text value with the `zeichen` flag set. That work happens in two separate places. Here, `zeichenwert(char32_t)` encodes the code point with `utf8::anhaengen`, calls `text` and sets `zeichen`. `TextLauf::zeichen` does the same for a substring during iteration. Neither sets `ausLiteral`, which is what marks a value as handed on by copy the way a literal is. So these chars probably fall under the move handling that applies to ordinary strings.

Patching both spots would leave the two copies free to drift apart again. Instead I want one constructor beside `text` in the value code, `zeichenwert(std::string)`, that sets `zeichen` and `ausLiteral` together. `TextLauf` and this file then call it.

To keep the names clear, I rename the local code-point helper to `zeichenAus`. It only encodes the code point and delegates to the new constructor. The ASCII case methods call it and still leave non-letters and non-ASCII code points unchanged.

Any other place that sets `zeichen` by hand still needs a look. A test should use a char from `.chars()` and one from `to_ascii_uppercase` twice after passing it on. It should include a multibyte char.